The main window currently does everything at once. It holds the controls, it is also the Ui through which a run shows messages, status and progress, and it drives the run itself: the host, the clock, the moving bars and the long steps on a worker thread. That mix makes the window hard to read and hard to test. The window should hold only its controls. Showing a run and driving a run should each live on their own, behind an accessor on the window. Behaviour must stay exactly as it is: timers keep firing during long steps, controls stay locked, and errors still surface on the window's thread.

Today `MainWindow` derives from both `QMainWindow` and `common::Ui`. It carries `showElapsedTime`, `moveBars`, `gaugeMaximum`, `running_`, the host pointer and `SourcePath` itself. `runLongStep` is a virtual on the window. The test double `RecordingMainWindow` overrides it so it can call `beforeLongStep` ahead of each step. So the Ui role, the run's bookkeeping and the widgets are all one object, and every test that checks progress, status or long steps goes straight at the window.

I am splitting it up. A `RunDisplay` becomes the Ui a run speaks through, and it owns the clock, bars, status line, progress and long steps. A `WindowRun` drives the run and holds the host. `MainWindow` keeps the controls and derives privately from `DisplayWindow`. The private base means the hooks the display needs from the window do not leak into the window's public face. `running()` and `spreadsheetHost()` forward to `display_` and `run_`. A new `runDisplay()` hands out the display. I could have left forwarding methods for `setStatus`, `stepProgress` and the rest on the window. That would keep the window acting as the Ui under another name, which is exactly the coupling I want gone. So callers, including tests, go through `runDisplay()` the way a run would.

The test seam has to move too. Once `runLongStep` lives on the display, the recording window can no longer override it. Instead `MainWindow` takes a factory that builds the display from its widgets and the `DisplayWindow`. `RecordingMainWindow` gets a constructor that passes a factory for a `WatchedRunDisplay`, which calls `beforeLongStep` and then defers to the base. I pass `nullptr` as the second constructor argument, probably meaning "use the default" for the other collaborator; I still need to confirm what the constructor does with it.

There is an ordering edge here. `beforeLongStep` is a member of the derived class, so it is built after the base constructor runs the factory. The watched display therefore keeps only a const reference to it and never calls it during construction. That works because no long step happens until the window is whole, and I note that in a comment at the constructor.

In these liveness and save-dialog tests, every call that used to go to the window as the Ui now goes to `runDisplay()`. The assertions carry over unchanged:
- A long step runs off the window's thread while the window's own timers keep ticking.
- `EFileError` and `EHostError` thrown by the work come back as the same types on the calling thread, with `what()` intact ("kaputt").
- `Button2` is enabled again afterwards, and a plain step runs exactly once.
- `stepProgress` and `setProgress` let a zero-interval timer fire, and `setStatus` pumps once so the new text shows immediately.
- `chooseOtherWorkbookPath` still opens Qt's own dialog without an overwrite prompt, returns `nullopt` on cancel, and returns the chosen path otherwise.

The main-window tests for the check window, elapsed time, moving bars, centred status and progress bounds switch to the display in the same way. The header drops the includes the window no longer needs.

The tests should pin down that the move changes no behaviour: the same values, threads, exceptions and control states, reached through the display instead of the window. If any of these expectations shifts, the split has changed behaviour rather than structure, and I should look there before adjusting a test.